Table field and index names such as "Indiv ID Num" are spelled out as separate string literals in many forms and lookups, and the attendance and visitation viewers pass loose index-name constants. A single shared set of schema names is wanted, so a typo or rename cannot leave forms pointing at different fields or indexes.

Today the attendance form hands DatedRowsViewer the bare DateOrderIndex as a const char*. The viewer converts it with fromLatin1 and separately hard-codes "Indiv ID Num" for the master link. Visitation does the same with ReverseDateOrderIndex, and ten other forms each keep their own IndivIdField or FamilyIdField literal. I am moving these names into one shared schema header and changing the viewer constructor to take a const QString&. The attendance form then passes the shared ascending individual-order name, and visitation passes the reverse one. While I am in the attendance file I will also drop its duplicate ErrorBox.h include.

SwitchDateOrder lives in the viewer and compares index names case-insensitively, and it has to move with these constants, probably alongside the date-order popup. The toggle must still recognise whatever names the viewers now set. I still need to check that the shared index names are the same strings the tables define, since a mismatch would only show up at runtime. A test should check four things: attendance opens with the forward order, visitation opens with the reverse order, both link on the individual ID field, and switching the order flips between the two.